When a traced curve has a gap at the x being refined, the refined point keeps its coarse estimate and does not land on the curve. This happens between the dashes of a dashed curve, or where a coloured curve is cut out at a crossing. The dashed and two-colour end-to-end graphs are noticeably less accurate than solid ones. Refinement should bridge such short gaps using the ink nearby, so that these curves trace about as closely as the others.

Right now `refine` samples only the two picture columns around x: `q0` and `q0 + 1`, each through `measure.columnCentre`. If neither column has ink, it returns the point unchanged. If only one has ink, it takes that column's y flat. On a dashed curve, x often falls in a gap between dashes, so the point is never refined. At the end of a dash, holding y flat ignores the slope, and that is the source of the larger errors in the dashed.png and two-colours.png cases.

I will widen the search. If a side is empty, I step outward column by column until I find ink, up to a `spread` of two canvas columns converted into picture pixels using `kTwipsPerPixelX` and `twipsPerPicturePixel()`. The spread is never less than two. It should hold whatever the picture's resolution is, and it stays small so we do not jump to a different curve. With ink on both sides I interpolate with `along`. With ink on one side only, I look further outward on that side, up to `spread` more columns, and extrapolate along the line through the two columns there. If that further column is missing, I keep the flat y. The grid-line correction that follows is unchanged. In the tests, the tolerances for dashed.png and the first two-colours.png row should tighten, and the other rows should stay as they are.